When Halvane is installed in, or started from, a folder whose name is not valid UTF-8, it works out the wrong paths for its own executable folder and its working folder. As a result the help viewer cannot be found or started there. Paths should keep the exact bytes the file system uses, so the program and its companion tools work from any folder name.

Today exeFolder() takes the absolute path of applicationFilePath() through QFileInfo, and helpCommand starts HalvaneHelp with QDir::currentPath() as its working folder. Both come back through Qt's decoding of file names, so any byte of a folder name that is not UTF-8 is lost. The string we then build no longer names the real folder, and startDetached fails. The other settings and platform code is moving to the byte-preserving conversions in paths.h, pathBytes and pathText, so this file should follow. For the executable I read /proc/self/exe with readlink, which hands back raw bytes. I cut the result after the last slash, keeping that slash, and turn it into text with pathText so that pathBytes can rebuild the same bytes later. For the working folder I use currentFolder() and not QDir::currentPath(). QDir is then unused here, and unistd.h and array come in.

The edge cases are in the readlink result. It is -1 when /proc is missing, zero in theory, and may fill the 4096-byte buffer, which means truncation. In each of those cases I fall back to the old QFileInfo path. exeFolderHook still takes precedence, so tests that set it are unaffected. A test should put the program under a folder with a non-UTF-8 name and check that exeFolder() converts back to those exact bytes and that the help viewer starts.